Two places each keep their own private copy of the code that turns a Qt mouse button into our TMouseButton: the custom control's client widget and the edit field's line edit. Both copies map right to mbRight and middle to mbMiddle, and fall back to left for anything else. Having two copies invites drift. The conversion should exist once, in the shared Qt conversion helpers next to ShiftStateFrom and QtButtonFrom. Mouse down, double-click and mouse up events must report exactly the same buttons as they do today.

Right now TClientWidget's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each call a file-local ButtonOf defined in an anonymous namespace. The edit field's TLineEdit keeps an identical ButtonOf in its own anonymous namespace for OnMouseDown and OnMouseUp. Both have the same switch: Qt::RightButton becomes mbRight, Qt::MiddleButton becomes mbMiddle, and the default is mbLeft. The shared conversion header in namespace tolvane already offers ShiftStateFrom, ModifiersFrom, ButtonsFrom, and QtButtonFrom for the TMouseButton to Qt direction. The reverse direction is the piece missing from it.

I'll add ButtonFrom(Qt::MouseButton) beside QtButtonFrom, using the same switch, and delete both local copies. Call sites switch from ButtonOf to ButtonFrom. I choose the name ButtonFrom over keeping ButtonOf so it follows the existing "From" naming of ShiftStateFrom and ButtonsFrom. The default-to-left behaviour is not obvious, so the header declaration gets a comment saying that any button that is neither right nor middle maps to left. In the client widget, KnownButton still screens out other buttons before the press handler converts anything. In the edit field, OnMouseDown and OnMouseUp use ButtonFrom directly, so a back or forward button there still reports as mbLeft, as it does today.

Both files need to see the shared header. The client widget file probably already includes it for ShiftStateFrom, but I should check the edit field file too. A small test could pin down the mapping: right, middle, left, and one other button such as Qt::BackButton, which should give mbLeft. Separately, I'll put braces around a few single-line conditional EXPECTs in the grid tests.